Menus and dialog controls built from the resource templates always show English, whatever language the user has chosen. The dialog and menu builder turns each template text straight into a widget without consulting the loaded catalogue. Dialog labels, popup titles and menu items should be shown in the user's language, and fall back to English where a catalogue has no entry. Each mnemonic letter must still be unique within each menu and each dialog.

Right now the builder's Text helper converts a template's char* straight through FromWindows1252, and it treats null as an empty string. Control labels, popup titles on the menu bar and menu items all go through that helper, so nothing from a loaded catalogue can reach them. The builder is where template texts become widgets, so I'll translate at that point rather than at each call site. Text will call Tr with the "Dialog" context. The menu paths will call Tr with a separate "Menu" context, so that the same English string can be translated differently in a menu and in a dialog. For AddMenuItem the translation has to happen before the split on the tab. That way a translator can change the item and its shortcut text together, and the part after the tab still parses as a PortableText key sequence. Tr has to cope with a null pointer as Text did, because empty controls can carry null text. That still needs checking in the translation header. The dialog caption in LumoDialog should use the "Dialog" context too.

The risk is with mnemonics. A translation can give two entries in one menu or one dialog the same '&' letter. So I want a test that walks every dialog and menu template id. It should collect the translated texts per dialog, per popup and for the menu bar, and report any letter used more than once, skipping "&&". It should run for English and for every lumo_*.qm catalogue that gets built. A German spot check can confirm that "&File" becomes "&Datei" and that an untranslated text stays English.